The component base class still has post-construction and pre-destruction hooks and an instance accessor that nothing needs now that Audio Unit elements exist from construction on. Remove this dead surface so that opening and closing a component is simply construct and delete.

Today the open selector does several things in order. It constructs `Class(self)`, stores the pointer as the instance storage, and then calls `PostConstructor()`. Close calls `PreDestructor()` and then deletes the object. The only override I know of is `AUBase::PostConstructor`, and it just calls `CreateElements()`, which is now an empty body kept for plug-ins that call it from their constructors. The hook therefore does nothing. `PreDestructor` defaults to empty, and I still need to grep for overrides in subclasses. `GetComponentInstance()` duplicates the protected `mComponentInstance`, which subclasses can read directly, but I should also confirm that nothing calls it.

I could keep the hooks as harmless no-ops, but that leaves the misleading promise that they are needed for virtual dispatch during setup. The `AUBase` override has to be removed in the same change, because its `override` keyword would no longer compile. A test should open an instance, check that its input and output elements exist straight away, and then close it cleanly.